The document class does far more than hold a profile. It keeps a reference to the application, registers itself as the active document, detaches views when it closes, updates the recent-file list and the main window title itself, and hosts the entry points that open the wizard, counters, preferences, log-settings and remote-host dialogs. The first-start flags also live on the application as bare integers. This tangle makes the document hard to reason about and to test on its own. The document should own only profile state and report changes outward. The dialogs should be opened from outside it, with every existing dialog behaviour unchanged.

Today CQuellarimondDoc is built from a CQuellarimondApp&. Its constructor sets app_.ActiveDocument to itself and builds its monitor environment from the app's environment. Its destructor detaches every CQuellarimondView and clears ActiveDocument. SetPathName goes straight to app_.RecentFiles() and to MainFrame()->UpdateTitle(). The file includes the counters, log-settings, wizard, preferences, remote-host, main-frame, app and view headers because the document itself opens those dialogs: tests call Doc().RunNewProfileWizard(), Doc().OnCounters(), Doc().OnPreferences(), Doc().OnLogSettings() and Doc().OnConnectTo(). The wizard-on-start and reopen-last-profile state sits on the app as WizardAfterStart and ReopenLastProfile, compared against 1 and 0.

The cause is that a model class is reaching up into the UI layer. I want the document constructed from its own environment value, with the monitor's environment passed in rather than derived from the app. It should tell a listener about closing, recent-file additions and title changes instead of touching the frame and the recent list. When no listener is attached, SetPathName should just store the path and return. NewProfile should report a richer result than a bool, because the decision about what to show next belongs to the caller. The two start-up flags should become document state that is read through accessors.

With the dialog entry points gone from the document, something else has to open the dialogs. One option the code suggests is to move them onto the main frame as menu handlers. But the tests drive dialogs against a specific document and need to supply a parent. So I'd rather have free functions that take the app, the document and a parent widget. That keeps the frame thin, lets tests call them directly with &Frame(), and probably lets the command wiring call the same functions. The dialogs themselves also lose their back-door route to the app through the document. CNewProfileWizard, CCountersDlg and CPreferencesDlg therefore take the app explicitly, next to the document. CLogSettingsDlg already takes only the app and stays as it is.

Edge cases matter here. The destructor still stops sampling before anything else, and only then notifies a listener if one exists, so a document torn down without a frame must not crash. The "Cannot read file" messages in the document tests also change to carry the reason on a second line. That is a separate behaviour that those tests pin down; this file doesn't touch it.

For this test file the work is mostly mechanical. Every direct construction of the wizard, counters and preferences dialogs passes *app first. Every Doc().OnX() call becomes the matching run function with *app, Doc() and &Frame(). The start-up flag check reads app->Document()->WizardAfterStart() as a boolean. The file needs the headers for the main frame and for the new dialog-running functions. Other test files, such as the counters-dialog and document tests, probably need the same treatment, and the app and frame wiring still needs a look to be sure the listener is attached before the first SetPathName.

What the tests should keep pinning down is that nothing a user sees moves. That covers the wizard title "Create Monitoring Profile - Quellarimond Wizard", CounterFlags of 3889, and the grid choice of 0 or 20. Cancel must return to the default axes and settings. Counters must open CCountersDlg after the wizard. The preferences messages must arrive in order, including "Please enter an integer between 1 and 120.", and the HTML-to-CSV log reopen and the remote-host prefixing must behave as before. They must also show that dialogs opened through the free functions, with the frame as parent, act exactly as the document-hosted ones did.